The shelter run test relies on the pending-section placeholder type to check that every shelter kind fills in a real cross-section. That placeholder is going away, so the test needs to check the same thing without it, and must keep building.

In ShelterRun.EveryKindRuns, each shelter kind is set on m_CanShu.nType. FillTunnelData then fills a CTunnelLiningData probe. The test asserts that the current section is not a CJmPending, which is why it includes jm_pending.h. Once that placeholder type stops existing, probably because FillTunnelData now either builds a real section or leaves none, the dynamic_cast and the include will not compile. They also no longer describe the intended behaviour. I need to confirm that nothing else in this file still refers to CJmPending.

The check that still makes sense is that GetCurJieMian() is non-null for every kind. A missing section is now the only form that "not filled" can take, so asserting ASSERT_NE against nullptr keeps the test's intent. It stays an ASSERT so the JiSuan and three-part checks that follow are not run on an empty probe. It still streams the kind so a failure names the case.